The output-file and defaults-file tests each build their own table of the three ways an output can be written (unnamed, named, copied after a failed link-in), and each switches the test hooks on and off by hand. When an assertion stops a test partway, the hooks can stay switched, and later tests then run in the wrong mode. The copies of the table can also drift apart. Both suites should run the same three ways from one shared definition. Every test should always get the default write behaviour back, however it ends.

Two test files drive the same hooks, pdf::testing::set_unnamed_outputs and pdf::testing::set_link_in_fails. Each does it differently. The output-file tests have a small UnnamedOutputs class whose destructor puts unnamed outputs back to true, and a one-off LinkInFails struct. Their umask test has a local Mode table of {"unnamed"}, {"named"} and {"copied"}, yet it calls set_link_in_fails directly inside the loop and only clears it after the loop. The defaults-file tests repeat the same table under the name Way, set both hooks by hand on each pass, and reset them at the end of the test.

Resetting at the end fails whenever a test leaves early. The loop bodies use ASSERT_EQ and ASSERT_TRUE, and a fatal failure returns from the test body before the trailing reset runs. Unnamed outputs could then stay off, or link-in could keep failing, for whatever test comes next. The failure would show up far from its cause. The duplicated table is a smaller risk: adding or renaming a way means editing both files.

I plan one shared test-support header. It holds a Way record, a single kWays array listing the three ways in a fixed order, and a scoped Using guard that applies a way when it is built and restores the defaults (unnamed on, link-in working) when it goes out of scope. Using also takes a plain bool, for the longest-name tests that only flip between unnamed and named. In that case it should leave link-in working, as the old UnnamedOutputs did. I prefer this to promoting UnnamedOutputs as it stands, because that class only restores one of the two hooks. The copied case needs both.

The test that cannot link in names the copied way as kWays[2], so the array order is now part of the contract. I'll keep a comment at that use, and the header should keep "copied" third. In the defaults-file longest-names test the guard wraps the whole inner loop, so its lifetime matches the old set-then-reset pair. The defaults-file test stops including output_file.h directly. The new header should probably include it, which still needs a check. Any other test that calls these hooks by hand should probably move to the guard too, which needs a search.

The existing assertions stay as they are: each way still has to give mode 0640 under umask 027 with no umask changes, keep the mode of a replaced defaults file, and leave only the target in the folder. What the shared pieces must guarantee is that all three ways run in both suites. After each guard's scope ends, the hooks must be back at their defaults even if the body stopped on a fatal assertion.